The home list still gets slow on large libraries as soon as a single acsm file exists anywhere. The acsm look-up behind getBookItems is only skipped when there is no acsm file at all. Otherwise it still reads every visible book added since the list's lower bound, which is the whole library when nothing has been opened. The wanted outcome is that libraries with a few acsm books are about as fast as libraries with none. Every list must stay exactly as it is now: the same items, counts, times and order.

Today getAcsmBooks first calls acsmDownloadsPossible. That runs the acsmCandidate statement, a SELECT 1 … LIMIT 1 over files with ext 'acsm', visible books added at or after the bound, and present storages. The acsmBooks statement is skipped only when that check steps straight to SQLITE_DONE. In every other case acsmBooks runs from the list's own lower bound. It groups every visible book added since then before its HAVING keeps the acsm ones. So one acsm file, however new, makes the statement read the whole range, and with no opened book that is the entire library.

The conditions already give a stronger fact than existence. A row of acsmBooks needs a visible book added at or after the bound, with a file whose extension is "acsm" in a present storage. So no book older than the oldest such book can ever pass. If I raise the bound to MIN(b.ts_added) over those files, the statement has the same rows. The added time belongs to the book, not the file, so each book is either grouped whole or not at all, and the order is kept. A NULL minimum means there is no candidate, which covers the old skip. The existence check therefore turns into a look-up of the minimum instead of sitting beside a second query.

I could rewrite acsmBooks itself to drive from the files index. But this statement's exact rows and order are what the list relies on, and only moving its bound leaves its text alone. The look-up needs care of its own. Left free with MIN(b.ts_added), the planner probably walks the added-time index from the oldest book. When there is no acsm file, that reads the whole library, which is exactly the cost I am removing. I will write the joins as CROSS JOINs so files come first and are found through the (ext, …) index, drop the LIMIT 1, and keep the conditions written the same way as in acsmBooks so they hold for the same rows.

The edge cases come from the column type. NULL returns false and the list gets no acsm items. An INTEGER is clamped between since and INT32_MAX, because the bound is an int. A FLOAT, where ts_added is not a whole number, is floored and then clamped. Rounding up would shut out the very book that set the minimum, while floor still admits it under ts_added >= bound. A text time sorts above every number, so any bound keeps it, and I keep the bound given. A failed prepare, bind or step leaves the bound unchanged and the statement runs as before.

The rest follows from that. DbQueries::acsmCandidate becomes acsmLowerBound, with its header comment updated. The toggle setAcsmPrecheck becomes setRaiseAcsmBound and the flag becomes raise_acsm_bound_. The benchmark switches the toggle off under the new name and adds the fresh shape that has acsm files. I will also add a benchmark of the opened-books statement alone, as the floor no list with reading history can beat. Any other callers of the old names still need a look.

The old parameterised cases pinned whether the check skipped for given bounds, and that is no longer the thing to protect. I will generate libraries from seeds 1 to 50. They get extra storages: a mounted second local one, an unmounted one and a second cloud. Extensions include acsm beside other files, and times come from a few values so many tie. Some books are hidden, some have half-second added times, some files point to a missing folder, some books are opened, some libraries have no acsm file, and some have every storage deleted. For several list sizes, getBookItems must describe the same items with and without the raised bound, counts included. The acsm rows from a bound must equal those from the raised bound, and be empty when the look-up finds nothing. Counters require both outcomes to happen often enough that the test really exercises them.